The test sources don't follow one layout. Braced initializer lists are written tight in some places and the style varies between files. Wrapped arguments are lined up under the opening parenthesis. Trailing comments have uneven spacing. Running the project's formatter over these tests rewrites many lines, which buries real edits in unrelated whitespace changes. I want the INI reader/writer tests, and the other test files alongside them, to match the formatter's output exactly, so that future reviews show only meaningful changes. Test behaviour and coverage must stay exactly the same.

The INI tests build their input with `CrLf({...})` and compare against `QStringList{...}` literals. Everywhere they write braced lists with no inner spaces. The one wrapped expectation, the `EXPECT_EQ(ini.ToBytes(), CrLf(...))` in the write test, has its continuation aligned under the opening parenthesis. The surrounding test files show the same habits: aligned continuations, tight braces, and a double space before a trailing comment in one case. None of this is wrong. It just differs from what the formatter produces, so anyone who formats a file picks up a pile of incidental churn.

The fix is to apply the formatter's layout rather than hand-tune a style. That layout puts spaces inside braced lists, so `{ "[S]", "k=v" }` and `QStringList { "Full" }`. It uses a fixed continuation indent instead of aligning to the parenthesis, and when a call overflows it breaks after the first argument and indents the rest. I could instead change the formatter settings to match the existing code, but the other test files are getting the same treatment. Reformatting the code to fit the settings keeps one rule for the whole test tree and avoids arguing style per file.

The main thing I have to protect is meaning, because some of these literals are byte-exact. In the UTF-8 test, the literal `"\xEF\xBB\xBF[S]\r\nk=Gr\xC3\xB6\xC3\x9F" "e\r\n"` is split on purpose. If the two pieces were joined, `\x9Fe` would be read as a single longer hex escape and the byte sequence would silently change. The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them into one string. The same split appears in a language-table test (`Fl\xE4` followed by `che 2`) and needs the same care.

Otherwise the edits touch only whitespace and line breaks. Every string element, including the key/value contents, the duplicate-section cases and the comment-only lines, stays character for character. That includes values with meaningful spaces such as `"Sender=Host=1 "` and `"  Count = 3"`, since those spaces sit inside quotes where the formatter does not reach. I also keep the parentheses around `QStringList { ... }` in the other files, because they guard the commas inside `EXPECT_EQ`'s macro arguments.

Beyond this file, the other test files that use the same `CrLf`/`QStringList` patterns get the same layout, so the tree is consistent after one pass. One long initializer list in the interface exchange test becomes one entry per line because of its trailing comma. That is the formatter's choice and is fine, even though it makes the list taller. I check that no production code is swept in by accident, and that the formatter configuration probably already describes this layout. If it doesn't, that still needs a look.

No new test is warranted, since behaviour is unchanged. The existing tests are the check. The parsing and writing expectations, especially the exact byte comparisons for Windows-1252 and UTF-8 output and the multi-line `ToBytes()` expectation, must still hold unchanged. A further useful check is that re-running the formatter on these files now leaves them untouched.